When XDG_RUNTIME_DIR is unset, the window's control socket lands straight in the shared /tmp, so it depends on a folder every user can write to. It should live in a folder that belongs to the current user alone, and the program should refuse, with a clear reason shown to the user, any folder that is a link, belongs to someone else or is open to others. The client should also send nothing to a socket whose server runs as another user. Finally, many clients connecting at once should all be answered rather than turned away.

Today controlSocketDir returns $XDG_RUNTIME_DIR, or plain /tmp when that is empty. The socket file itself is chmodded to owner read/write, but in /tmp the folder around it is shared, so the name the client looks for could already be taken by another user's socket. ControlChannel::listen just tries the plain name and then the pid name and returns false with no explanation, so the main window cannot tell the user why outside programs cannot press Start and Disconnect. The listen backlog is 16, so a burst of clients beyond that can be refused.

The fallback becomes /tmp/dralvo-<uid>, and before listening the folder is prepared. $XDG_RUNTIME_DIR is taken as it is because the session made it for this user. Any other folder is created with mode 0700 if missing, then checked with lstat so a symbolic link counts as not a folder, then refused if its owner is not the effective uid or if any group/other bits are set. I keep the check separate from listen so it is reusable and testable, and I give ControlChannel an error string so callers get "<dir>: <reason>". TfrmMain::ListenForControlMessages then shows a notice with that reason. I considered silently chmodding a too-wide folder instead of refusing it, but changing permissions on a folder that may not be ours is the wrong call; refusing and saying why is clearer.

On the client side, sendControlMessage should check who listens before writing anything, probably via the peer's credentials, and fail with a reason mentioning another user. The backlog moves to INT_MAX, which the kernel caps at net.core.somaxconn, so waiting clients queue instead of being refused. Since a client may vanish before its answer is written, SIGPIPE is ignored process-wide in main, before QApplication starts, so a write to a gone peer fails with EPIPE like any other failed write.

The tests need to pin each of these. First, with XDG_RUNTIME_DIR unset, controlSocketDir must give /tmp/dralvo-<uid>; I restore the variable right after so the rest of the suite is unaffected. Then listening in a missing subfolder of a temporary dir must create it as 0700 and answer a request. A 0755 folder, a link to the good folder, and a folder chowned to uid 12345 must each be refused, with the error starting with the folder path and no socket left inside. The chown only works as root, so the foreign case is skipped when it fails rather than failing the test.

The credentials test needs a real server under another uid, so it runs only as root and is skipped otherwise. A forked child drops to 65534, binds a world-accessible socket in a 0777 temp dir, signals readiness over a pipe, accepts, counts every byte until the client closes and reports the total over a second pipe. The parent expects -1, the "belongs to another user" reason, and a count of zero, then reaps the child and closes the pipes.

For the backlog, I connect 200 nonblocking clients while the event loop is not running, so every connection sits in the queue, and expect all connects to succeed. Then I pump the loop until each has received a full line, with a generous timeout, and check each answer is "0\n". The test needs sys/wait.h and vector.